Decoding a JSON object into a struct compares every key against every member name, once exactly and again ignoring case. For the objects this program writes itself, whose keys already follow the members' order, that is wasted work on a hot path. Decoding should take advantage of the usual ordering and stay correct for any order. Keys in other orders, missing keys, case differences, unknown keys, and the rule that an exact-case key beats a case-folded one must all behave as they do today.

Right now `decodeStruct` takes each key and first runs `mp_for_each` over every member to see whether any name matches it exactly. It then runs a second pass that matches exactly or with `EqualFold`, skips a folded key when the member is already marked in `exactSeen`, and decodes. So every key costs a full scan of the members even when it names the very next one. I want to keep a cursor, `next`, pointing at the member after the last exact match. Before the general scans I check only that member, using `mp_with_index`. If the key equals its name, I mark `exactSeen`, decode, add the member name as an error prefix on failure, and move the cursor forward. This is cheaper than reordering the general loop or building a lookup table, because text we wrote ourselves nearly always hits on the first try.

The fallback path needs to update the cursor too. An exact match there sets `next = i + 1`, so ordered keys that come after an unknown or out-of-order key go back to the fast check. Folded matches leave the cursor alone. The fast path only fires on exact equality, so the precedence rule holds: an exact key arriving after a folded one overwrites it, and a folded key after an exact one is still skipped because of `exactSeen`. `mp_with_index` cannot take zero alternatives, so the check sits behind `if constexpr (kCount > 0)`. Tests should cover keys in member order, in reverse, shuffled, with members missing, and with case changes, including nested structs. They should also check that a folded key before its exact spelling still gives the exact value.